Startup entries that 32-bit programs register under HKLM's Run key in the 32-bit registry view are never listed. They cannot be removed, and repairs do not reach them either. Those entries should be listed, and the location shown should name their view. Removing or repairing one should act only on that 32-bit value. It must never delete a value with the same name that another program keeps in the 64-bit view.

Today DeleteRegistryValue opens the key with plain KEY_WRITE, and if that fails it tries again with KEY_WOW64_64KEY. RegistryValueExists checks the same two views. Since we run as a 64-bit process, both of these reach only the 64-bit key. A value that lives in the Wow6432Node form of HKLM\Software therefore cannot be deleted or even found. Simply adding the 32-bit view as a third fallback would be wrong. A value with the same name in the 64-bit view belongs to a different program, and the fallback would delete it.

So each helper gets an optional view parameter that defaults to 0, which keeps every current caller's behaviour unchanged. When the view is KEY_WOW64_32KEY, the helper tries only the 32-bit view. Callers that read the item's view, such as the startup removal and the repair of a value record, pass it through. The startup listing also reads HKLM Run in the 32-bit view, but only when SeparateIn32BitView reports that the two views are different keys. Otherwise every entry would be listed twice.

A test should check that a 32-bit delete leaves a 64-bit value with the same name in place. It should also check that the existence check with the 32-bit view looks at nothing else.